The panel's columns (State, Default, Location, Chosen and the others) lose characters whenever a text does not fit the system's ANSI code page. Examples are a Russian or Chinese "On"/"Off" label shown on a Western code page, or a registry path with characters from another script. Today the field texts are built as ANSI bytes, so anything the code page cannot hold comes out as question marks. The columns should show every text whole, in any interface language and on any code page. The host's wide field functions can display full Unicode.

Right now the column texts are made in the ANSI code page. MakeStateFields runs the switch on/off labels and the dialog's typed value through Ansi(), and so does DefaultFieldText. LocationFieldText, though, puts tweak.Path, Section and VarName together as raw bytes and converts only the "unnamed value" label. The content-fields layer then copies these bytes into host buffers. Any conversion from UTF-8 to ANSI loses what the code page lacks. Since the interface layer is moving to plain FieldAnswer values with UTF-8 text and the wide exports, this file has to produce UTF-8 throughout. The header comment already says so.

The fix turns the direction around. The localized texts are UTF-8 already, so they just stop going through Ansi(). The definition data (Path, VarName, Section) is stored in the ANSI code page, so it has to be converted with a small Utf8() helper over AnsiToUtf8. I also need to check where dialog.Value and DefVal come from. MakeApplyDialogState probably already holds UTF-8, since both used to be passed through Ansi(), so dropping that call should be enough. I have to confirm this and make sure I don't convert them twice. For the ini and cfg locations I convert the whole concatenation at once. That works because every piece is ANSI and the separators are ASCII. For the registry path I convert before trimming backslashes, and the backslash is ASCII in UTF-8 too.

The caller gets the same treatment. ChosenFieldText stops sending the on/off labels to ANSI and converts the stored ANSI chosen.Value to UTF-8. The Ansi() helper in the content-fields file is no longer needed. Tests should pin down a few cases. A non-Latin on/off label should come back byte-for-byte as UTF-8. A registry location should keep its trimmed backslashes and the localized "unnamed" label. A VarName with ANSI-only bytes should come out as proper UTF-8. An empty text should still be answered as empty.